Several test files build the same bare test button by hand: a version-2 DefineButton whose one record shows a single character at depth 1 in every state, hit area included. The copies repeat eight lines each and can drift apart. The tests should share one way to get that button.

In this preloader test, preloaderMovie builds its button field by field. It sets version 2 and id 2, then adds one ButtonRecord with hitTest, up, over and down all true, characterId 1 and depth 1. Only after that does it attach the release condAction that calls play(). The same block appears almost word for word in the text-field, button-condition and button-sound tests. Only the button id and the shown character change between them. I'll put a helper next to the other shared test builders such as place and translate, taking the id and the shown character and returning the button with no actions. Callers that need them then add their own condActions or sounds on top.

Here the button is plainButton(2, 1), with condActions set afterwards, so it still has to be a non-const value. The sound test will need a using-declaration for the helper. The behaviour under test does not change, so the existing tests should still pass with no new assertions.